The link session takes any well-formed reply as the answer to whatever frame sits at the head of the queue. When a reply arrives late, say a read reply after we have moved on to sending a write, or a write acknowledgement while a read is pending, the head frame gets dropped as though it had been answered. A write can then vanish without the ECU ever confirming it, and a read can be marked done without its data. A reply should only advance the queue when it is the kind of reply the head frame expects. Otherwise the frame should stay queued and be sent again.

Right now, in OnReplyBytes, both ReceiveResult::WriteAcknowledged and the read-data case set m_connected, reset m_noReply and call m_link.AdvanceQueue(). Neither one checks what is at the head of the queue. So a stale read reply that lands while a write is outstanding pops the write, and a stale acknowledgement that lands while a read is outstanding pops the read. The write case is the worse one, because the user's change never reaches the ECU and nothing retries it.

The fix I want is to look at the head frame's code. I'll add a small private helper, headIs, that checks the queue is not empty and compares HeadFrame().Code. For an acknowledgement, the session only counts as connected and advances if the head is a CodeWrite. Otherwise it breaks and the reply stays at its default kind, which the new test expects to be Ignored. For read data it is less simple. The payload is still valid data from the ECU, so I keep parsing it into m_data, keep setting m_connected and still report ReadData with its replyId. I only skip resetting m_noReply and advancing when the head is a write. I considered matching on the node path as well, but the kind check alone covers the mix-up that actually happens. The empty-queue check matters because a reply can come in when nothing is queued. In the acknowledgement case headIs returns false on an empty queue and nothing advances. In the read case it also returns false, so AdvanceQueue is still called, as it is today.

The test should queue a write of ENGINE_No_Cylinders, then feed in a hand-encoded read reply. The write must still be queued with code CodeWrite. A tick must then resend it, the queue must empty, and the simulated ECU must hold the value 6. After that I queue a read, feed a late acknowledgement, and expect Ignored with one frame still queued.